The tag graph index keeps a full per-subject record for every subject: name, identities, children, parent, span, relation link, and the subtree range. It also keeps an `all_subjects` list that is just 0 through n-1. These duplicate strings and structure that the matchers never read. They make the index heavy, and they tie it to building from a TagGraph model, so a direct reader of graph texts would have to fabricate that data. The index should hold only what matching needs: ranges, interned strings, occurrence lists, and identity lists. The index tests must still pin down the same ranges, tag sets, and identities.

Today `IndexedGraph` holds a `std::vector<IndexedSubject>`. Each element copies the subject's relation, name, identity strings, children, parent, index, and span, next to its `subtree_range`. Alongside that sits `all_subjects`, the identity permutation 0..n-1. Matching only needs the range of a subject and whether a string occurs in a range or is carried as an identity, and the interned tables (`occ_begin`/`occ_pos`, `id_begin`/`id_subjects`) already answer those questions. The per-subject strings are dead weight for a million-subject graph. They also force any second producer of the index to invent names, spans, and children it has no reason to keep.

I'm flattening the index to `ranges` plus the string tables. I'm adding `size()` and `range(g)` as accessors so callers stop reaching into a struct. Identity membership becomes `has_identity(g, id)`: a binary search over `with_identity(id)`, which is already ascending per string. The matcher's `carries_identity` used a linear `std::find` over the subject's identity strings, so it moves to that call. The range helpers in the relation search, the plain matcher, and the work-bound estimate switch to `graph.range()`. I considered keeping a slimmer per-subject struct, but a single vector of `SubtreeRange` is all that's left once the strings go. `ranges` indexed by subject is the simplest shape that the direct reader can also fill. That reader and `build_index()` will both feed `finish_index()`.

`all_subjects` disappears too. The two places that use it as the fallback candidate list when a query subject has no identity, `is_match_plain` and `plain_work_bound`, build a local vector with `std::iota`. That costs one allocation per call. These are the plain, non-optimised paths, so I accept that rather than keeping a field whose only content is its own size. They need `<numeric>`.

In this test file, the helper `set_of` and `expect_index_matches` switch to `x.size()` and `x.range(i)`. The old checks compared identities, children, parent, index, name, span, and relation against the model. Those fields no longer exist, so only the identity check survives, phrased as "every identity of model subject i is reported by `has_identity(i, id)`". The other structural checks have nothing left to compare. That is fine, because the tree shape is still pinned indirectly by the ranges and tag sets.

The same reasoning affects the specific tests. `RootOnly` and `TreeRangesSetsAndIdentities` drop their `all_subjects` assertions. `SubjectMovedUnderLaterContext` loses the parent check on subject 2, but it keeps the range start of 4 for subject 2 and the end of 2 for subject 1. Those, with the end of 5 for subject 3, still show that 2 ended up inside 3's subtree, with pre-order 0, 1, 3, 4, 2. `EnsureIndexOnce` and the million-subject stack test just change accessors; they still read ranges at both ends of the deep chain.

One edge case: `has_identity` relies on `id_subjects` being ascending per string, and the header comment says so. With the new `finish_index()` path, the reader may meet subjects out of pre-order, and the build comment says such lists are sorted. That guarantee is what the identity loop in `expect_index_matches` exercises. A subject carrying the same identity twice still gets two entries, and binary search handles duplicates. A string that is a tag but never an identity yields an empty carrier list, so `has_identity` is false there, matching the existing `with_identity("employee")` check.